Numbers whose exponent has very many digits, such as 1e99999999999999999999 or 1d-99999999999999999999, can be reported wrongly because the exponent arithmetic overflows. They should read as the usual overflow or underflow, just as a modest out-of-range exponent does.

Convert checks the text with CheckNumber, copies it, turns D or d into e, and hands it to std::from_chars. It then treats result_out_of_range separately, probably with help from LeadingExponent, which returns position + exponent as a long long. An exponent with more digits than a long long can hold overflows that sum, and perhaps the library's own exponent handling too. The overflow or underflow can then point the wrong way. I would rather not harden every consumer. Instead I clamp the exponent in the copy before parsing. The clamp reads its digits, stopping as soon as the running value passes a limit, so that accumulation cannot overflow either. It then replaces the digits with the limit.

The limit is the string length plus 400. That is because mantissa digits or leading zeros can shift the value by at most the string length, and 400 is beyond the exponent range of a double. So a clamped value still overflows or underflows, whatever the mantissa. The sign stays in place, so negative exponents clamp to a large negative one. I rely on CheckNumber having already guaranteed that only digits follow the e and its optional sign. Tests should cover huge positive and negative exponents, a D marker, a long mantissa such as 0.000…01e+huge, and an exponent just under the limit, which must parse unchanged.